When Ctrl+End reads a whole big table into the grid, the window crawls once millions of rows are in. A few times a second the view is told of every row read since it last heard. Each time, the row header adds a section for each new row and then goes over all of them when it next paints, and the cells are repainted on top. The read should tell the view of new rows much less often and paint the cells only when it does, while the "Reading rows" note keeps counting along on its own.

Today readToEndSlice reads for slices of about 20 ms (sliceMs). Once announceMs (300 ms) has passed since the last showing, it calls announceRows on the source and shows the note with the source's rowCount. So the view hears at a steady pace whatever the table's size. Each announce makes the vertical header take a section per new row and walk all of its sections at the next paint. Near the end of a read of millions of rows, that walk is repeated dozens of times, which is where the time goes.

I will tie the announcing to how much the view already knows. On the timed tick, the source announces only if its unannouncedRows is at least its rowCount, so each announce at least doubles the known rows and the number of walks grows with the log of the row count rather than the elapsed time. There is a ceiling, mostToldAtOnce at half a million waiting rows, checked every slice: the header's fresh sections are new memory, and a million at once held the window for some 40 ms. The note has to show rowCount plus unannouncedRows, or it would stall between announces. It should also be painted together with the window (RowsNote::Paint::WithWindow) so that a tick without an announce paints the note alone, and a tick with one does not paint the window twice. When the read is done, stopped or failed, the rest is announced as before and finishReadingToEnd runs.

There are edge cases. The first tick on an empty or nearly empty view announces at once, since any pending rows are at least zero known rows. The ceiling branch can fire on a slice that is not a timed tick, and when it fires on a timed tick the doubling check cannot then also pass on that same tick. Both only ever announce, which is fine.

The test should run Ctrl+End over the slow big table and count rowsInserted against rowsFetched. There must be fewer tells than slices. From each rowsInserted's first and last, every tell but the final one must add at least as many rows as were already known. An event filter counts viewport paints while isReadingToEnd holds, and it must not exceed the number of tells. The final row count must equal bigRows. The existing Escape and ordering tests should still pass, since the final announce is unchanged.